Opening a QZX2201/QZX2202 device data file does not record which chip the data was made for. A QZX2202 file opened while the QZX2201 is selected is treated as QZX2201 data, and nothing tells the user. The opened lines should count as the data of the chip they were made for, and the user should be told when that differs from the selected chip.

Today `CDeviceDataSession::Open` takes only the path, the editor, the error string and an optional loudness merger. It reads the lines through `CEqFile::ReadDeviceData`, stores them, sets the name and the opened/generated modes, and never sets the device. Later commands then probably read the data as whichever chip is current. For data that holds a register only the QZX2202 has, that is wrong. I'll pass the selected `EDeviceId` into `Open`. It goes before the editor, so every caller has to be updated; the loudness merger stays last because it has a default. I'll decide the chip with `EqDataMadeFor` on the lines exactly as the file holds them, before any loudness lines are merged in, because merged QZX2202 loudness registers would otherwise make every file look like QZX2202 data. If a chip is recognised, `m_Status.m_nDevice` takes it; otherwise it takes the selected one. When the recognised chip is not the selected one, a notice goes out through `Services::MessageBox`.

The failure paths don't change. A refused file returns false before any state is touched. Tests should cover several cases. A QZX2202-only register opened under the QZX2201 should give the QZX2202 device and one notice. A file that tells no chip should take the selected device with no notice. A refused file should leave the lines, name and modes unchanged.